Log calls across the program give their severity as bare numbers: 16 for an error, 48 for a warning. A reader has to remember what each number means, and nothing stops a caller from passing any other integer. I want the severity of every log call to be written as a name that says what it is. The stored values and the text written to the log files must stay exactly as they are. Where a call's result is deliberately ignored, such as loading the Unicode/VNI pairs or ending a read-only database work, the code should say so plainly, with the reason.

Today every warning or error goes through AddLog with an int style. Here the main program passes 48 for the data-folder problems, the single-instance failure, the announcer and the kiosk, and 16 for the client server that cannot listen and the failed power-off command. The log writer's own comment is the only key: 16 error, 48 warning, 64 information, 0 other. It also says the style changes nothing in the written line. So the numbers carry meaning that only a reader can check, and a typo like 46 would compile without a word.

I plan a scoped enum in the log writer header, LogStyle, with Other, Error, Warning and Information. Each one keeps its old value: 0, 16, 48 and 64. That keeps anything that still reads the raw number consistent, and the comment can say the line's bytes do not depend on the style. A scoped enum is better than a set of named int constants. A plain constant would still let any int through. With enum class, AddLog can take a LogStyle, and a stray number becomes a compile error instead of a silent wrong severity. The default argument should probably become LogStyle::Other so that the many one-argument calls, such as "before DBOpen..", keep working. The mapping in this file is mechanical: 48 becomes LogStyle::Warning and 16 becomes LogStyle::Error. Several calls now run past the line width and need wrapping, with no change to the message text.

The same sweep has to reach every other caller in the project. That includes the corbase statistics connection, the database open path, the ticket returns and announcement remapping, the dispenser table uploads and the archive deletion. Any call I miss with a bare number will fail to build once the parameter type changes, which is the point. I still need to search for places that pass a style through a variable or read it as an int, because those need a cast or a new type.

Two results are thrown away on purpose. In LoadSettingsAndDatabase, the bool from LoadUniVni is ignored. A failure is already logged, and the windows then show VNI text as its raw bytes, so start-up goes on. GetUserDbId ignores the result of work.Commit() after a read; a failed read has been logged and leaves the id at 0. I will mark both with a (void) cast and a short comment giving the reason. If those functions are, or become, [[nodiscard]], that keeps the build quiet and records the choice for the next reader.

The behaviour should not change at all. A test should pin down that every LogStyle value equals its old number, and that AddLog writes the same bytes whichever style it is given. The real guard against reverting to bare numbers is the compiler rejecting them, so it is worth checking that an int argument really fails to build against the new signature.